Adding a CAN interface family today means giving it its own header. The central family table has to include that header just to reach the family's record. A test program also cannot add a family the build does not ship. New families should plug in with no per-family header, and tests should be able to run a family of their own.

Right now the SocketCAN header forward-declares CAN_Driver and declares SocketCAN_Driver(). The other family headers do the same for their own records. The family table includes every one of those headers only to call the accessor functions. So each family's header carries a declaration that exists just for the table. That couples the headers to the table and makes every new family touch two places.

I'm moving the accessor declarations into the table's own file, next to kFamilies. There they are plain declarations of functions that each family's file defines. That lets me drop the SocketCAN_Driver() declaration and the now-unused forward declaration of CAN_Driver from this header. The family's source file probably still defines the function, and it should include the record's definition directly rather than rely on this header. That still needs a look. Any other caller of SocketCAN_Driver() that went through this header also needs checking. A test should show that the SocketCAN kind still resolves through CAN_Driver_For_Kind, and that a family added through CAN_Add_Families is found and forgotten along with the table's own families.